The reflection pass and the main frame each carry their own private copy of the code that sorts transparent faces farthest first and draws them. The two copies are nearly identical and can drift apart, which would leave reflections and the main view blending differently. Both passes should share one depth-ordered drawing routine so that they behave the same way.

In RenderReflection, a file-local helper DrawFacesBackToFront does several things. It keys each collected face by GetMaxDepth under the 3x3 matrix taken from UpperLeft3x3 and stable-sorts ascending. It enables GL_BLEND and GL_LIGHTING, draws each face, and passes keepMaterial when its color matches the previous face's color, starting from the sentinel 0x09000000. Then it disables both states. RenderFrame has its own DrawTransparentFaces with the same sort and the same color-reuse rule, but there the caller handles blend and lighting. I'll keep one shared function next to COPGLFace::Draw, declared in the material/drawing header with a forward declaration of COPGLFace. It takes a `COPGLFace* const*` pointer and a count, so both the vector in RenderFrame and the vector in RenderReflection can pass their data directly.

I'm leaving GL state out of the shared routine, because RenderFrame already owns it. So RenderReflection now enables and disables blending and lighting itself. It only does that when collectedCount > 0, which matches the old early return. The old helper passed `?1:0` for keepMaterial and the new one passes the bool comparison, which gives the same value. The sort stays stable, so faces at equal depth keep their collected order. A test should check that faces are drawn in ascending max-depth order with ties kept stable, and that material setup is skipped only for consecutive faces of the same color. It should also check that a count of zero draws nothing and leaves GL state untouched.